The car unit's phone has no way to browse the phone book. A user can only dial digits or pick from the call history. We want a contacts screen, opened from the dial pad and from the call history, so that saved numbers can be found and called directly.

Screens are created through a table. RegisterScreens maps each ScreenKind to a constructor and a dialog template ID with SetScreenConstructor. It covers the history, connect, incoming, outgoing, pref and the other existing screens. A new phone-book dialog is of no use until the factory knows how to build it. I'll register kScreenContacts next to the others, pointing at Construct<CDlgContacts> and CDlgContacts::IDD, and include its header. The existing screens all use that same pattern, so I see no reason to give this one a special path.

Other places have to change along with this. kScreenKindCount goes from 9 to 10 to cover the new kind. The template registration needs CDlgContacts::RegisterTemplate. The frame's close-all order should include the new screen. WM_PHONE_CONTACTS_CHANGED should also reach this screen. The history gets a contacts button that shows only when the book has lines. Tests should check that tapping the pad's contacts button really yields a CDlgContacts screen.